The Triangular test AllOptionsAcrossLeafBorders runs every option combination over fourteen matrix orders for every type, and that makes it too slow on non-x86_64 targets. Those platforms should run a smaller set of orders that still crosses the leaf and level borders. x86_64 should keep its full coverage.

Right now the test loops over solve in {true, false} and over a fixed list of k values: 1, 3, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129. For each pair it calls all_options with k, so the cost grows with the number of orders times the number of types. The list brackets each border (leaf 16 and 32, levels 64 and 128) from both sides. That thoroughness is what makes the run expensive on slower or emulated architectures.

I'll hoist the list into a const std::vector<int> named orders and pick its contents with #if defined(__x86_64__). x86_64 keeps the full list unchanged. Everything else gets 1, 3, 16, 17, 32, 33, 65, 129, which still hits each leaf border and a value just past it, plus a value just past each level border. Picking per architecture at compile time is simpler than a runtime flag. The seed expression 100 * k + solve stays as it is, so the orders that remain get the same seeds as before.